The test that opens every application window and checks it on screen does not cover the point-of-sale screens. The main POS window, its options dialog and its totals dialog are never opened there, so a regression in how they construct or load would go unnoticed. Add these three windows to that coverage, each loading the same way it does in the application.

The test keeps a table, kWindows, of WindowCase entries. Each entry pairs a name with a factory that takes the WindowsOnScreen fixture and returns a std::unique_ptr<QWidget>. Existing entries either call fixture helpers such as documentEditor or paymentEditor, or build the widget directly, as ProduDet does with t.db(). There is no helper for the POS forms, and I don't think adding one is worth it, since each form is used in only one place. The simplest fit is to build each form inline with std::make_unique, call its Form_Load, and hand it back as a QWidget, which matches how ProduDet is built.

The three forms differ slightly. frmPOS and frmPOSOption take the database and their Form_Load returns something testable, so I wrap those calls in EXPECT_TRUE, which makes a load failure show up as a test failure and not only as a bad screenshot. frmTotalPOS takes no database and I'm treating its Form_Load as having nothing to check, so I only call it. That needs confirming against its declaration. I need the three headers from documents/pos. The names do not follow the alphabetical order of the table, but the entries go between PaymentVen and ProduDet. The test should pin down that each window builds, loads without error and renders like the other cases. Whether the fixture also needs reference images or other per-window data for new names still needs a look.